The update window and the confirmation window leave their widgets, timers, handlers and working state such as PROGR open to any code. The tests reach straight into them, clicking `updateButton`, reading `statusLabel` and comparing `PROGR`. That ties the tests to member names and lets outside code meddle with internals. The windows should expose only what callers really need: the confirmation answer, the FTP progress callbacks, node states, whether a run is busy, whether FTP is connected, and the Program Files folder the checks found. Everything else should be private. The tests should still drive and inspect the windows fully.

Today `TUpdateWindow` sits almost entirely in a public section. `STime`, `BytesToTransfer`, `PROGR`, the widget pointers, `closeTimer`, `stateBalls` and the slots like `FormShow`, `updateButtonClick` and `AtualizaArquivos` are all public. After them come the ftp callbacks, `NodeState`, `Running`, `FtpConnected`, then a protected block with the show and close events, then private helpers. `TConfirmWindow` is laid out the same way. Nothing but the tests seems to lean on the public widgets. They use them for clicks and reads.

I want to reorder the declarations, not add friend declarations or test-only accessors for each widget. The small public surface moves up right after the constructor and destructor: `SetConfirmed`, `Confirmed`, the four ftp callbacks, `NodeState`, `Running` and `FtpConnected`. The protected overrides come next, and a `private:` label goes before the data and handler members. The ftp callbacks stay public, probably because the session or its signal hookup calls them from outside. That still needs a check against where they are connected. The one piece of state a test truly needs is the folder the checks found, so I add a const `ProgramFiles()` getter returning `PROGR`. I keep `PROGR` private rather than renaming it. `TConfirmWindow` gets the same treatment and keeps only `Confirmed()` and the protected `FormShow` override outside private.

The tests have to stop reaching into members. They look controls up by object name through a shared helper, `Control<T>(window, name)`. Examples are `BitBtn1`, `CheckBox1`, `Button1`, `TreeView3`, `lblstatus` and `StatusPanel1`. So object names become the contract the tests rely on. Any code that still touches the now-private members will fail to compile, and I need to sweep for that. The tests should pin down the same things as before. Continue is enabled only with both boxes checked. Enter on the focused update button starts a run. Status texts, tree states and the Program Files folder are still checked, now through names and getters.